The large-requests lab test asserts that the last request a plain user sends at debug level, "[request 149]", appears in the collected diagnostics logs. The service now lets each account write only a limited number of log lines, a burst and then about one a second. The user's late requests are therefore not reliably logged, and the test no longer checks what it should. It still needs to show three things: the event log stays within its size, the newest records survive while the oldest are pushed out, and a diagnostics collection still reads the newest one.

The test sets a small size for the Application event log and enables debug. It then has a plain user pipe many large requests, each logged whole. Afterwards it checks the total size of the eventlog folder and collects diagnostics. It unzips the logs and expects "[request 149]" to be present, "[request 0]" to be absent and a "[record cut: " marker. The check for the last request assumes every request becomes a record. With per-account line budgets that no longer holds: once the user's burst is spent, later requests may go unrecorded, so the newest user request may never reach the log.

I don't want to raise the budget for this test or slow the user's requests to fit the refill rate. Either change would stop the test from exercising the service as it really runs, and pacing 150 requests at about one a second would make it very long. Instead I use the fact that each account has its own budget. After the user's run, root pipes the same request lines with "[request " replaced by "[root request ". There are 40 of them, past root's burst, sent through the same lab->pipe with root's default identity and the same 180000 ms timeout. Those records come after the user's and keep pushing the oldest out. I send lines.mid(1, rootRequests) with the matching expected replies, skipping the first line, which is probably the debug-level request rather than a padded one.

I cannot know in advance which root request was the last to get through the budget. So I read the channel file and search backwards from index rootRequests - 1 for the first "[root request N]" tag it holds. I assert that one was found, then expect that exact tag in the diagnostics logs. The prefix is chosen with care: "[root request 0]" does not contain "[request 0]", so the check that the user's first request is gone keeps its meaning.

The size check over the eventlog folder and the "[record cut: " and processId checks need no change. The comment above the test should mention that root sends requests after the user. The test then pins down three things: rotation keeps the newest budgeted record, the oldest user record is dropped, and the folder stays within the configured size under load from two accounts.